The party-list code in the main window is laid out differently from the style the project is settling on. Function bodies open their brace on a line of their own. Several statements, such as the two calls in `refreshPartyLists` that fetch buyer and seller names, run past the line width the rest of the code now keeps to. The code should read the same as its neighbours: opening braces on the signature line, and over-long statements wrapped. Nothing about what the code does should change. Mixed styles make reviews noisy and hide real edits among layout churn.

Today every function in this part of the window code puts its opening brace on the line after the signature. That covers the anonymous-namespace helper `partyById` and the members `fillPartyLists`, `refreshPartyLists`, `chooseBuyer`, `chooseSeller`, `showBuyer` and `showSeller`. In `refreshPartyLists`, the two declarations that build a `PartyStore` inline and call `names(PartyStore::Order::NewestFirst)` each sit on one long line. Those lines are wider than anything else nearby. The logic is fine. Only the layout disagrees with how the rest of the project is being reformatted: the other window sources and the test fixture are getting the same treatment, with braces attached and long signatures and initialiser lists broken up.

The cause is probably a change in the formatter settings, not a hand-edited style. So the right move is to reformat this file the way the tool would, rather than pick my own wrapping. For `buyerNames` and `sellerNames` that means breaking after the `=` and indenting the right-hand side. I am not splitting the chained call itself. That matches how `stillStored` in `reload` and `capitals` in `showTotals` are being wrapped elsewhere. One alternative is to pull the two stores into named locals, as `fillPartyLists` already does with `buyers` and `sellers`. That would shorten the lines too, but it is a code change dressed as formatting, and I want this pass to stay purely cosmetic so it can be reviewed at a glance.

The edge cases are about not touching meaning. The doc comment above `partyById` stays where it is, and so does the closing `} // namespace` marker. The early `return std::nullopt` and the ternaries in `showBuyer` and `showSeller` keep their exact text. `refreshPartyLists` still reports whichever of the two results failed through `showDatabaseError` and returns before touching the lists. It then restores the previous selection via `indexOfId`, falling back to -1. I also leave alone lines that already fit, such as the `partyById` calls in `chooseBuyer` and `chooseSeller`, which are already split after the `=`. Whitespace inside string literals does not appear here, so nothing user-visible can shift.

This has to land together with the same reformatting in the sibling window files and the test fixture. Otherwise the tree stays half in one style, and the next formatter run rewrites these files in some unrelated change. The include additions in the constructor file belong to other work. I will keep them out of my reasoning about this file, though they may travel in the same batch. I still need to look over the rest of this file beyond the party functions and make sure the remaining bodies are converted too.

No new behaviour means no new unit test. What should be pinned down is that the existing workbench tests still pass unchanged, since they exercise buyer and seller selection through this code. Running the formatter over the file a second time should produce no further edits. That shows the file now matches the configured style and will not drift again.